When a process forks, the child keeps a copy of each registry's lock state, including reader counts and sleeper marks that belong to the parent's other threads. Those threads no longer exist in the child, so the first registry operation there can hang or misbehave. The forking thread may itself be inside registry operations, for example while running an observer or logger. Registries should work normally in a forked child in both cases.

Today a RegistryLock holds a RecursiveMutex, a ReaderGate and the reads_alone counter. Held records how an operation holds the lock: as a reader, by itself, or not at all. Nothing records the fork generation those counts belong to. After fork the gate still counts readers and waiters from threads that are gone. I plan to give RegistryLock a ForkEpoch. The first operation in the child settles the lock lazily: it repairs the mutex, then resets the gate to one writer if the mutex is still locked and to zero otherwise. A hold by a thread that stayed behind keeps the gate shut for good, which matches what the parent had.

The lazy path breaks when the forking thread is already inside operations on a registry. Resetting to zero would forget its own holds, and those will still retire as usual. So each thread keeps a thread_local chain of its Held objects that announced themselves at the gate, innermost first, linked through outer_announced_. Held::settle_in_child runs from pthread_atfork on the child's only thread. It walks the chain and handles each distinct lock once. It counts that thread's announced holds on the lock, adds one if the mutex is held but not owned by the caller, resets the gate to that count, and marks the epoch settled. The settled mark stops the lazy path from repairing the same lock a second time.

Unlinking searches the chain instead of assuming the innermost hold retires first. Tests should fork while another thread reads, and fork from inside an observer that holds the lock. In both cases the child must then read and write without hanging, and the nested holds must retire cleanly.